When a mirkalo run stops early, the plain copy file given with -o is left half-written with part of the new copies. That happens when the printer refuses a step, when a copy document is asked for, when mirkalo is killed, or when its output fails. The file should keep its previous text, or stay absent if it did not exist, unless the run finishes. No leftover files should remain.

Today the copy-document test expects copias.txt to hold the plain text of copies 5 to 7 even though the run ends with status 10. That means the plain file is written in place as lines arrive. A run that stops leaves a truncated file, or an empty one on a second failed run, and whatever was there before is lost. I want the plain file to take the new text only when the run ends successfully. Until then the old file stays untouched. The other tests probably need the run to write to a temporary name beside it and rename it into place at the end. They check that copias.txt.tmp appears during a copy and is gone afterwards.

In this test I write "old" into copias.txt before the run. Then I pin down that it still reads "old" after the refusal, while the printer's copy record still shows what was printed and the numbering from 9. I also update the comment so it states the new rule rather than the old one.